When a backup is unpacked onto a disk that fills up, the error is only reliable if the disk happens to run out exactly at the end of a write block; then the system's "No space left on device" reaches the message. If the disk runs out partway through a block, the write just comes up short, and the user probably gets no real reason. The message should always give the disk's own words, the folder that ran out, and how many bytes the whole backup needs, so they can free space or choose another place. No half-written file may be left behind in either case.

The extraction test mounts one small tmpfs of "1m" as the destination and unpacks a packed backup onto it. It checks three things: that no files come back, that the error contains "No space left on device", and that the folder has no files, hidden ones included. That size probably makes the disk fill exactly at the end of a block, where the failing write sets the system error. When the disk fills inside a block, the write only returns fewer bytes than asked. No error is set, so the current code has no reason to report and probably leaves the message empty or vague. The 1m case hides that gap.

A short write is not yet a failure with a cause. The reason only appears if I write the rest again, and that second write fails with the real errno. So in the extraction code, still to be looked at in its own file, I will keep writing the remainder after a short write until it either finishes or fails with a system error. That error then goes into the message. I don't want to assume "disk full" whenever a write comes up short, because a short write can have other causes, and the message must be the disk's own words. Checking free space before unpacking also doesn't settle it, since space can run out during the writes anyway. I will report the failure in Portuguese as "não há espaço em disco em <folder>: <system reason>". It will also say "são necessários N bytes" with the backup's full unpacked size, so the user knows how much room to make.

The test becomes a small table of two cases with SCOPED_TRACE: "1m" for a disk that fills at a block's end and "700k" for one that fills inside a block. Each case mounts its own folder, cheio1 and cheio2, so one mount does not affect the other. The skip stays in place where mounting a tmpfs is not permitted.

The test should pin down, for both sizes, that nothing is extracted and that the error carries both the disk message and the destination folder. It should also carry the exact needed byte count, which the test expects to be 3000000 and which is probably the backup's size. Finally, the folder must be left with no files, so the half-written file is removed on both paths.